Callers who want UTF-8 text, names and attributes now have to take code-point arrays and re-encode every event themselves. They want handlers that receive UTF-8 byte ranges, with text passed straight from the input where nothing changed it. That avoids widening and narrowing text that is already UTF-8.

Today every text run is widened into txt32buf as unsigned long code points. Events are handed out in that form, so a consumer that wants UTF-8 pays twice, once to widen and once to encode back. When the UTF-8 text handler is set and no tree is kept, plain bytes can stay in the input as a run. Any character that PushText rewrites (a reference, a line end, a dropped byte) forces a copy into Text8. That copy path and the narrowing of names and attribute values in SendStart8 and SendEnd8 both need a way to turn code points into UTF-8 bytes. So this file gets two helpers in the mxl namespace, built on the existing Encode and EncodedLength.

AppendUtf8 writes ASCII as a single byte and hands anything else to Encode. Code point 0 is below 0x80, so it becomes a 0 byte, as the header promises. Utf8Length must match AppendUtf8 exactly, so code point 0 counts as 1 there, in case EncodedLength treats 0 differently; that still needs a look. A test should check that the length equals the bytes appended across 1-, 2-, 3- and 4-byte points and 0.